The ADIF export turns a two-digit log year into a four-digit one with its own hard-coded century rule, separate from how the rest of the logbook reads QSO dates. Exported dates should follow the logbook's one year rule, so the two can never disagree.

Today AdifDate checks that the date looks like DD/MM/YY with digits in the right places. It then picks the century by comparing the two-digit year as a string: "50" and above become 19xx, anything below becomes 20xx. This is a second copy of a rule that belongs with the QSO time handling. If that rule's pivot ever changes, the export quietly goes on writing different years. I want AdifDate to ask the year expansion in log/QsoTime.h for the full year and print it with std::to_string, followed by month and day as before.

That helper probably returns an optional. I dereference it directly, because the earlier digit check guarantees two digits. I still need to confirm it yields a value for every pair from 00 to 99, and that the result is always four digits so the date stays eight characters. Tests should pin the boundary years on both sides of the pivot and a malformed date that still gives an empty result.